The bill windows need three things from the open book: a partner's balance up to a given day, a cargo's picture, and pasting cargo images into an exported spreadsheet. Today the main window offers none of these, so they cannot be reached from those windows. They should be available there, using the book that is currently open.

The work itself lives in free functions: the balance sum in LeftMoney.h, the picture viewer in CargoPicture.h and the spreadsheet image paste in CargoImageExport.h. Each takes the book's state as arguments, so each caller would have to reach into the book for the connection, the cargo column name or the image width. I prefer to give TFrmMain three thin members that pass along book.cnMain, book.FColNameCargo and book.FExImageW. Other windows then only need the main window, and the book's internals stay in one place. Inside these members I call the free functions with the :: scope qualifier, because the members share their names and would otherwise hide them.

The members add no logic of their own, so edge cases stay with the free functions. GetLeftMoney returns 0 when there are no rows and throws DbError, and I let the error propagate to the caller. The members also need declarations in the header. A test should check that a partner's balance read through the main window matches the balance summed through the view for qUYS, qUYF and qUYK.